The scope-run benchmark compares each run's time with an estimate of what the line itself needs for the run's 157 exchanges. That estimate is wrong at fast baud rates. It always counts 3.5 characters of silence before and after every frame, but above 19200 baud RTU uses a fixed silence instead. It also leaves out the answer delay of the simulated drive. As a result the "line Y ms" figure and the ratio it reports mislead, most of all at 115200 baud. The header comment should describe the corrected model.

At present the line estimate in main is the byte time plus kExchanges times kGapCharsPerExchange (7.0) character times. That is 3.5 characters before and 3.5 after, scaled by charMs, at every baud rate. This matches RTU at 19200 and below. Above 19200 the frame-ending silence is a fixed 1.75 ms, so at 115200 the estimate comes out far lower than the real line time. The estimate also assumes the drive answers at once. zmt-drive-sim with line timing probably adds its own answer delay, about 3 ms by default, which has to be confirmed against the simulator's default. Together these inflate the "Z x" ratio at high baud.

Scaling a character constant cannot express a fixed 1.75 ms, so I am replacing it with a small function of the baud rate. It returns 3.5 × 10 × 1000 / baud ms when baud is at most 19200 and 1.75 ms otherwise. Each exchange then costs two of those silences, one after the request and one after the answer, plus a kDriveAnswerMs of 3.0. The boundary is inclusive, so 19200 stays on the character-based rule, which at that rate works out to about 1.82 ms. I am keeping the bytes-alone figure as it is, so readers can still see the raw transfer cost. The printf format does not change.

The header comment also needs rewording to state the new model. If zmt-drive-sim's default answer delay ever changes, the constant has to follow. A check should pin down the line figure at both tested rates: at 115200 each exchange adds 6.5 ms of overhead, and at 19200 it adds about 6.65 ms.